The motor I/O thread holds after every read that brings in frames, so that fast streams are read in batches. A slow stream pays for this: each frame costs its own wake-up plus a hold timer wake-up, twice the wake-ups of reading it as it comes. Only streams fast enough to gain from batching should be held. A second problem: the event pump waits for its next batch of lazily forwarded measurements without a timer. When a stream stops before that batch is due, nothing wakes the pump, and measurements already forwarded sit undelivered.

Today `motor_receive_loop` sets `next = Next::Hold` whenever a read brings in frames. The following wait is `hold_stream` for up to `kStreamHold` (4000 µs), and after it comes a `Take` read with `InputWait::None`. For a motor reporting every millisecond that is the point of the hold: one timer wake-up collects several frames. For a stream whose frames are further apart than the hold, it is pure overhead. Every frame wakes the thread once for input and once more when the hold runs out, and usually nothing has accumulated by then.

So I want to hold only when a hold takes in more than two frames, which means a time per frame below `kStreamHold / 2`. Judging from the single latest gap would be fragile, because two frames that land close together by chance would start a hold. I keep a running mean instead: `per_frame = (3*per_frame + (now - last_read)/n) / 4`. Dividing by `n` counts a batch taken after a hold by its frame count, so a fast stream that is already held stays held. `per_frame` starts at one second, and the update is skipped while `last_read` is still zero, so the first frames never start a hold, and a stream has to show its pace over several reads before it is batched. `last_read` keeps its meaning as the time of the latest read that took frames in. Empty reads do not touch it, because the loop continues before reaching it.

The second need comes from the event pump. It now waits for a batch due at a set time, with no timer of its own. A lazily sent item that arrives once the batch is due wakes it, and the channel reports a `lazy_deadline()` to a sender that waits itself. The I/O thread is that sender. When it is not coming off a hold, it waits at most until that deadline rather than indefinitely. If the read then comes back empty, it calls `wake_if_due()`, so the pump still gets the measurements when the stream has stopped. The wait limit is rounded up to whole milliseconds with `ceil`, so that the thread does not wake just before the deadline and loop. A deadline that has already passed gives a zero wait, which returns at once.

This needs a wait that can be bounded, and the two-valued `InputWait` enum cannot express one. It becomes a small struct carrying a poll-style timeout in milliseconds: 0 for none, -1 for no limit, and `at_most` clamps the value to that range. `None` and `UntilInput` keep their names, so callers that compare against them still compile. The transports have to pass `poll_ms` through. The BLE receive, the serial `read_waiting` and the sleeping test transport do this, and any other transport implementing `receive` needs the same look. Transports that do not sleep go through `recv_frames` and ignore the wait, but an empty read there also reaches `wake_if_due()`.

While I am here, the wake in `Motor::send` goes through `requests_->wake()` instead of signalling the descriptor directly. I expect that to be equivalent, but it needs checking against the request queue.

Tests should pin down the following. The test transport honours a bounded wait. A batch receiver waiting without a timer still receives measurements when the stream stops before the batch is due, with no later frame to carry the wake-up. The channel's timerless wait is woken by the first lazy item once due, or by `wake_if_due()`, and not before. Items queued before such a wait are taken when it falls due.